Several extension methods that accept keyword arguments, such as Process.activate, Environment.run_until, Environment.__exit__, Node.print_tree and the unpickle helpers, are registered with the fast-call convention. They should use the classic tuple-and-dict convention instead, probably so the modules work where that fast-call form is unavailable or unreliable. Callers must see no difference.

Today these entries wrap their implementations with TARNU_FASTCALL and register them as METH_FASTCALL | METH_KEYWORDS. The interpreter then passes a C array of arguments, a count and a tuple of keyword names. I want them registered as METH_VARARGS | METH_KEYWORDS, where the function receives an args tuple and a kwargs dict that may be NULL. I don't want to rewrite each py_* body to parse a tuple and dict by hand. So I'll wrap them with an adapter, TARNU_TUPLE_ENTRY, that turns the tuple and dict into the shape the existing implementations already parse. Making each body convention-agnostic would touch far more code.

I need the same swap in every file that uses the old wrapper, including the environment and tree modules, and I should probably check for remaining TARNU_FASTCALL users. The adapter must handle a NULL kwargs dict, calls made only with keywords, and mixed positional and keyword calls. Tests should pin down activate(time, reason) called both positionally and by keyword, run_until falling back to its TIME_PASSED default, the with-statement calling __exit__ with three arguments, a pickle round-trip that exercises both __pyx_unpickle_ helpers, and print_tree.